When a phone still misbehaves after `corvane doctor` finds nothing wrong, users don't know how to record what the phone actually says or what to send us. Doctor should end by explaining how to capture the phone's traffic and which things to include in a report.

Today `Doctor_Run` walks the udev devices and prints ok, note and problem lines. If no problems turn up, it prints "nothing stands between you and the phone". The reader is then left with no path forward when a command still fails. I want the same capture advice printed at every exit: the early return when udev is unavailable, and the normal end whether problems were found or not. I'll put it in one helper, `CaptureAdvice`, rather than copying the text at each return. It gives two ways to capture. One is the library's CORVANE_CAPTURE environment variable writing phone.pcapng. The other is usbmon through Wireshark or tcpdump.

The usbmon interface depends on the bus, so I'll store the last seen phone's `busnum` sysattr in `Report`. When no phone is seen, the advice falls back to a generic "usbmonN" with a hint to read the bus number from lsusb. The CLI test for doctor without a library should check for the exact CORVANE_CAPTURE command line, for "usbmon", and for the "send: the capture" sentence. That test already accepts exit status 0 or 1, so the advice has to appear in both outcomes.